Find in the lists misbehaves near the end of a list. With a list's last row selected, the search jumps back to that list's first row instead of going on to the next list. When nothing more is found, the offer to search again from the top depends only on whether the last list had a selection, so it can appear even when a fresh search would find nothing, even for empty search text. The offer should appear only when starting from the top would actually find a match.

Today FindInLists starts each list at the row after its selected row, but when the last row is selected it starts at row 0. That wrap stops the search from moving on to the next list. It sets lastListHadSelection from whichever list it looked at last, and it does this even for empty text, because that case only skips the row loop. So the caller's "search from the top?" prompt is a guess: a selection somewhere does not mean a match above it.

I will treat the lists as one run of rows. Each list is searched from selectedRow + 1 to its end, so a selected last row leaves nothing in that list. Empty text returns at once with no match. When nothing is found, I check rows 0 through the selected row in every list, since the selected row itself was skipped too. The flag, renamed matchAbove, is true only if one of those rows matches. A shared lambda keeps the body-then-title check in one place. SearchLists and the header comments need to follow. The tests should cover: last row selected moves on to the next list, a match at or above the selection, no match anywhere with both lists selected, and empty text.